Work in the program can be lost without warning. New, Open and closing the window throw away unsaved changes and never ask. The title never shows which project is open or whether it has unsaved changes, and there is no working Save that writes back to the project's own file. There is also no way to reopen recent projects or to play the show without building it first. Wanted: a Save / Discard / Cancel prompt before changes are lost, a title of the form "name.vsw* - Vistrano by Halvenor Software", a usable Save, a Recent Projects menu kept between runs, and a Play Show command.

Today the file commands treat the strip as scratch space. New clears it, Open adds the file's slides to those already there, at their stored places, and closing the window simply tears everything down. Nothing records which file the slides came from or whether they differ from it. Because of that, the Save entry has nothing to save to, and the window title stays fixed at the program name. The main window probably needs a project state that holds the file name and a modified flag. The title is built from that state, and New, Open, Save and close all consult it.

The modified flag cannot be a simple "something happened" bit. Undoing a rotate, move, resize, caption edit, duration change, audio file change or apply-to-all has to clear the mark again. So I want the state compared against what was last saved or opened, not set once and left. I will pin that down with a loop over each kind of change, checking the title gains the "*" and then loses it. After the loop, the thumbnails panel should read "2 of 2 slides changed". The strip probably already tracks that, but the loop must leave it intact.

The prompt sits in front of New, Open and close. Save writes the project and continues, Discard continues without writing, and Cancel stops and leaves everything as it was, still modified. A parameterised test over the nine command-and-answer pairs covers this. Each case saves the project, changes one caption, runs the command, then reopens the file from disk. The caption should read "changed" only for Save. Open keeps its adding behaviour, so the strip ends with four slides after Save or Discard. New and close end with none, and Cancel keeps two. After close, the window stays visible only on Cancel. New still shows the settings dialog, so the test closes it. I need a test helper that answers the next save-changes prompt and then runs a follow-up such as choosing a file. Existing tests that modify the strip and then open or close must now answer the prompt, including the test that stops a running build on close.

Because Open adds rather than replaces, opening a file onto an unsaved strip leaves a mix. The state should take the opened file's name but remain modified, since the strip now holds more than that file. The old save-as-then-open test grows to check this. It also checks the six slides sit in one row in the order c, a, b, c, a, b, with each slide visible and placed ten pixels past the previous one's right edge.

Save with no file falls back to a file dialog. With a file, it writes without asking. After a save, New asks nothing. The recent projects menu lists the latest first, labelled "&1 other.vsw" and so on, and is stored under "RecentProjects" in the settings. Choosing an entry whose file is gone shows one message naming it and drops the entry.

Play Show refuses an empty strip with "You need to add some slides first!". Otherwise it packages the show into a per-user folder, first clearing packages left by earlier runs. It then runs the player and deletes the package when the show ends. The test puts the player into a mode where it writes frames to a folder instead of the screen. It waits for ShowEnded with code 0, then expects no messages, an empty package folder, at least three frames, an idle strip and no shows still playing.